The about box does not behave like the dialog it is meant to reproduce. Its caption carries a close button, although Escape and "&OK" are the intended ways out. The credits stop on a click from any mouse button, when only a left click should stop them. They also always scroll in cycling colours. That effect belongs to palette displays: on a true-colour display the credits should scroll in plain red. The box should decide which mode to use from the display it opens on, and a caller should still be able to force either mode and read which one is in effect.

Today AboutBox builds its QDialog with the system-menu and close-button hints, so the caption has a close box. Its eventFilter treats KeyPress and MouseButtonPress alike and stops the credits on either, without checking the button. paletteAnimation_ starts out true, so colour cycling is on everywhere unless a caller turns it off with SetPaletteAnimation.

I want a free function, DisplayHasPalette, that takes a QScreen and returns true for a non-null screen with a depth of 8 bits or fewer. Putting it beside CreditsPalette keeps the rule testable without building a window. The constructor already chooses a screen, the owner's or the primary one, for its width. I'll set paletteAnimation_ from that same screen, and the default becomes false. SetPaletteAnimation stays as an override; it only takes effect when called before StartCredits, which probably passes the flag to CreditsScroll. I'm adding a PaletteAnimation getter so tests and callers can see the chosen mode. A null screen counts as no palette, which gives red. The header comments need to describe the display-driven default. QScreen only needs a forward declaration here.

For the mouse, I split MouseButtonPress away from KeyPress. The press cases also take MouseButtonDblClick, because otherwise a double click would pass through. Both cast the event to QMouseEvent and call StopCredits only for Qt::LeftButton. The other buttons are still consumed, so they do nothing rather than reach the controls underneath. Dropping WindowSystemMenuHint and WindowCloseButtonHint removes the close box, and Escape still works through QDialog's reject.

Tests should pin down four things. DisplayHasPalette is false for null. A right click leaves CreditsRunning true and a left click clears it. A key still stops the scroll. The window flags no longer contain WindowCloseButtonHint.